Only the four spells a player can choose have a spell id. The heroes' built-in spells (Boost, Freeze, Poison, Quake) have routines but no id, so they cannot be named alongside the others, for example in a shared spell table or for sound lookup. They need ids too.

The SpellId enum currently ends at Spell_Wind (2004), after Spell_Execute (2002) and Spell_Stun (2003). The spell code is moving to a single table keyed by id, which also carries each spell's name, sound and cast routine. A lookup such as PlaySpellSound walks that table by id. The four built-in hero spells need to be in it, so they need ids. I'm continuing the numbering with Spell_Boost through Spell_Quake as 2005 to 2008, rather than opening a separate enum or range. That keeps one type flowing through the table and the casting code. I'm also adding a comment stating the ordering: the four choosable spells first, then the built-ins, which are never chosen.

The edge case is any code that treats every SpellId as player-selectable. Spell selection, description display and saved choices probably assume a chosen spell. That code still needs a look so it doesn't offer the new ids. In the table they have no description text. A test should check that each id maps to exactly one table entry, that casting a built-in plays its own sound, and that the selection list still offers only the four.